List windows scroll only when a grid gets the wheel itself. The window's own wheel handler should scroll one page in each grid under the pointer. It also needs the Windows MK_ bits for the held buttons and keys, built from Qt state, so the existing page scrolling can be reused.

The header already has ScrollFlexGrid, which scrolls one grid given Windows-style MouseKeys, Rotation and a position, and scrolledTopRow, which does its page arithmetic on plain numbers. ListWindow, as a WheelTarget, now needs a MouseWheel that scrolls one page in every grid of the window under the point. I am declaring scrollFlexGridsAt(QWidget*, ...) here, next to the single-grid routine, rather than writing the child walk inside ListWindow. That way any window can reuse it. It probably only tests which grids contain the point and calls ScrollFlexGrid for each.

Callers get Qt button and modifier state, not the MK_ word, so I am adding mouseKeysOf with the bit layout in its comment: 1 left, 2 right, 4 Shift, 8 Ctrl, 16 middle, 32 and 64 the side buttons. Using Qt::MouseButtons in the declaration means the header must include <Qt>. A test should pin down each bit singly and combined, that Alt maps to nothing, and that a point outside every grid scrolls none.